When a save is interrupted part way, the next save of the same address file succeeds but may leave the temporary ".LX0" file beside it. A later successful save should clear such leftovers, so that stale temporaries do not pile up in the folder or get mistaken for real data.

The crash-safety test already kills a save at every SaveStep. It then loads the file again and checks that the next SaveAddressFile succeeds. What it never checks is what is left in the folder afterwards. The save writes through a temporary ".LX0" file. A save cut off before its rename can leave that temporary behind. The next save only has to get past it, so nothing stops it from staying there. Going by the name, this may be what a leftover looks like after a kill at OpenTemp or during the write. I still need to confirm that the save path removes or replaces any old temporary before making its own.

To pin that down, in the same loop, after the second save I list the temp directory for "*.LX0" files only and expect the list to be empty for every crash step. I tag the failure with int(crashAt) so it shows which step left the debris. The save code needs to meet this: a successful save must end with no temporary next to the target, whatever a previous crash left. The writer test that used a folder named Adressen.LX0 to block the save probably has to change with it. It can fail at the OpenTemp step through beforeStep instead.